The main window's title is wrong as the window manager sees it. The program sets its title to "Pomarel - V" plus the version, but the platform appends the application's display name, so taskbars and window switchers show something like "Pomarel - V1.2 — Pomarel". The program name appears twice, which looks sloppy and confuses anyone searching for the window by name. The title the desktop sees should be exactly "Pomarel - V" and the version, with nothing added, and a test should check this against the real running program.

In main, the application calls QApplication::setApplicationDisplayName("Pomarel"). Qt's platform layer then adds that display name to every top-level window title it passes to the window manager. So whatever title the window sets is not what the desktop shows. The simplest fix is to stop setting a display name at all. The application name "tarvix" and the desktop file name stay as they are, because desktops match the window to its menu entry and icon through the desktop file name, not the display name. I'll leave a comment where the call used to be so nobody adds it back. The other option is to strip the suffix from the title, but the platform does the appending, so that would fight Qt rather than remove the cause. I should still check whether anything else reads applicationDisplayName, for example dialogs or the tray tooltip, and would now fall back to "tarvix".

The in-process tests can't see this, because QWindow::title() returns the unsuffixed string. The test has to run the real binary (TARVIX_BIN) and ask the window manager for the title with xdotool. It needs to run in isolation. TARVIX_DATA_DIR and HOME point into a QTemporaryDir, GSETTINGS_BACKEND is set to memory, and --api-root points at http://127.0.0.1:9 so no real service is contacted. Merged output gives useful context if the window never appears.

The check needs only one environment, so it skips unless hostIs("none"). It searches for a window named "^Pomarel", takes the first id, and reads its name, retrying for up to 60000 ms. It asserts equality with "Pomarel - V" POMAREL_VERSION_DISPLAY, so any suffix fails. At the end it terminates the child and kills it if it hasn't exited within 15000 ms, so no stray process outlives the test.